When a document is loaded, the line list is sized by a second full scan of the file bytes to find the largest possible line count. On large files this extra pass is wasted time. The line ends should be counted quickly while the file is already being read, and the count should stay exact, including for long inputs.

Today CTextLines::FromFileBytes reserves m_refs using MaxLineCount(content). That is another walk over bytes the loader has just read piece by piece, converting each piece while it is still in cache. I would rather count '\n' in each piece as it comes in, after the 0x1A cut, and pass the total (plus one) through as an upper bound. FromFileBytes takes it as a new parameter and falls back to MaxLineCount when given 0, so its other callers keep their current behaviour.

The count itself goes in ByteBlocks next to ConvertInPlace and uses the same Block type. It compares a block against the byte and subtracts the mask into per-position counters. Those counters have to be summed into the total at least every 255 blocks, otherwise a lane counting 0xFF matches would wrap. Any tail shorter than a block is counted one byte at a time. The test should cover lengths of 0, one below a block, exactly one block, a length that is not a multiple of the block size, and a long mixed text, all checked against std::count. It should also count 5000 copies of 0xFF to show that the counter flush works and that a high byte is compared correctly.